The closing procedures are slow and do not hold up under concurrent use. The price list and the month's costs are built from two separate reads, costs and end-of-day stock, which are merged on the client and then inserted one row at a time. Carrying stock into the next month also lives in the shared closing header. I want a day's figures read in one go, in item order, and written in bulk. I also want another workstation's posting to be unable to value carried stock at a cost the day close is still replacing.

Today the shared closing header exposes costBases and stockAtEndOfDay as two hash lookups. The day close unions their keys into a QSet, sorts them, and issues one INSERT per item into OZ050MS. The month close also issues one INSERT per item into OZ040MS. It also exposes carryStockInto. With two independent reads, the set of items and their stock can drift apart between statements. Every item also costs a round trip. I'll replace both reads with a single dayFigures call that returns a QMap of a DayFigures struct, holding the cost base and the stock for each item. The grouping happens on the server in one statement, and the map's ordering removes the need for the client-side sort. The item set stays what it is now: any item with a monthly stock row in the month, a movement so far, or a daily cost before the day. Stock stays at five decimals.

Callers then batch their inserts, probably a couple of hundred rows per multi-row statement, binding numbered placeholders. The amount is computed as the multiplied quantity and cost at five decimals. The carry-over moves out to the stock model, so its declaration and the header comment go. The day close will lock the stock while it revalues the later months' carried amounts. Tests should pin down that the rows match the old output, including items known only from a past cost, with stock 0. They should also cover a batch boundary and an empty day.